Scratch files for placement and merging are created and reopened through full path strings built by joining a directory with a name. The scratch area is now meant to be a folder handle that is opened lazily inside the build output and removed as one unit. The placement stage and range folding should create and reopen their range files and merge outputs by name within that folder, so no code builds scratch paths by hand.

Today place_stage makes one range file per fingerprint range with File::create_new(scratch.path_of(range_name(k))). fold_ranges reopens each one with File::open_read on the same joined path. When pairs are on disk, each merge output in pairs.outputs is a full path that goes straight to Segments::open. The scratch side is changing. Scratch::folder() lazily makes a folder named by build_.fresh_name("pairs"), and merge() now stores plain names like "m0" in outputs, not paths. Leaving this file on path_of would break twice. The merge outputs would no longer resolve, and the range files would sit outside the folder that Scratch::remove() cleans up.

So I create range files through scratch.folder().create(range_name(k)) and reopen them with scratch.folder().open_read. For the merged pairs, I pass the folder the outputs live in to Segments::open. I use *pairs.folder rather than scratch.folder(), since the pairs carry their own folder. I still need to check that Pairs exposes that pointer and that Segments::open has an overload taking a folder. The in-memory path needs no folder at all. A test should check that a build with spilled pairs places and folds correctly across several ranges, with R above one. It should also check that nothing is left behind after the scratch is removed.